Exporting parameters to a text file currently lets IniFileName name the project's parameter file or the project file, and that silently overwrites it. Both the export and the import also write the project file while the network's structure is being edited in memory, so the saved record can disagree with the network on disk. Both cases should be refused with a FileError, and nothing should be written.

Today ExportParametersToIni takes IniFileName, prepares the name to remember and writes through the ExchangeFiles it is given. Nothing stops the text file from landing on files.parameterFile or on the optional projectFile. ImportParametersFromIni, like the export, writes the project file without asking whether model::structureEdited() is set. I'll add one check that runs at the top of both functions, before anything is written. That way a refusal leaves ParSetRecord and every file untouched. The comparison has to catch the same file reached through another path or a link, not just an equal string. So I use fs::equivalent when both files exist, and fall back to weakly_canonical paths when they don't. Empty names are skipped.

The same-file test only matters when the text file is written, so the import skips it. The structure-edited refusal applies only when a project file is actually going to be written. The header comments should state both refusals. Tests should cover:
- an export onto the parameter file or the project file, including through a second path;
- an export or an import while the structure is edited, with the project file present versus absent.
Each refusal should leave every file unchanged.